The thumbnail builders write their "Building Thumbnail: " log line through global desktop state. Nothing else reaches them that way, so they cannot be run against a separate desktop context, such as the one a test sets up. They should log through whichever desktop the caller passes in.

Today MakeJpegThumbnail and MakeBmpThumbnail in the thumbnail source file call WriteActivityLog with only the message and a true flag. The log therefore depends on globals, while callers such as ImportPexoFile are moving to receive a TDesktop and read FilesInSystemFolder, Data() and LastImportStep from it. WriteActivityLog now takes the desk first. The builders have no desk to hand it, so each gains a leading TDesktop& parameter that it forwards. In the header a forward declaration of TDesktop is enough, because only a reference is used, and the heavier Desktop.h goes into the source file alone. The fitting, the saving and the false result for a null fitted picture stay the same.

Every caller of these two functions has to pass its desk, and that probably includes the import path, which still needs a look. In the same source file, QFileIconProvider becomes QAbstractFileIconProvider for the desk item icon. A test should build a thumbnail from a fixture desk and check that the log entry lands in that desk's activity log.